The transfer progress dialog is always on top of everything. While a download or receive runs, it floats over every other program, even after the user switches away from the terminal. It should stay in front of the terminal window that opened it and not cover unrelated applications. This matters because transfers can take a while, and the user should be able to work in other windows in the meantime.

Today the progress dialog carries WS_EX_TOPMOST. The tests in TransfersWin assert that through look.topmost, both in the plain download layout and in the receive layout, where the count takes the bar's place. Topmost is the wrong tool for this dialog. It puts the dialog above every window on the desktop, when all we need is for it to stay above the terminal. Windows already gives us that through ownership: an owned window always sits above its owner and goes down with it. So the plan is to drop the topmost style where the dialog is created and make sure the terminal is its owner. Ownership also lets centreOnOwner find the terminal, and it keeps the dialog on the terminal's monitor.

The tests should pin down both halves. In lookAndClose I record GetWindow(dlg, GW_OWNER) in a new owner field of ProgressLook. In ClosingTheProgressDialogCancelsWithoutAWord I expect topmost to be false and the owner to be `terminal`. The receive-layout test flips to expect topmost false as well. Everything else those tests check stays put: caption, text, bar visibility, height against templateHeight(), and the single pending dialog action. The creation code still needs a look to confirm it passes the terminal as the parent, not null or the desktop. If it passes null, the dialog would have no owner and could fall behind the terminal.